The request classes for the ATM enabler (PHY, signalling, LEC, LES, LECS and classical IP) can only be constructed today. They have no operations. Every caller that wants to set SUNI framing, send a signalling port configuration, bring up a LAN Emulation client or server, or add and delete PVCs has to build the request body and the name line itself. The apply step also has its own logging of signalling configurations and entry bytes. I want each request class to carry its configuration operations, and that logging to be shared, so callers stop repeating the encoding and the log output stays consistent.

Right now this header declares Enabler, which derives from reqParam, and a thin subclass per enabler area. Each subclass has a constructor taking the device handle, a link and a unit that defaults to 0. A few add accessors: sigRequest's msg() views the 320-byte signalling record in the buffer, and lecRequest and ip1577Request expose their PVC and init request sizes, 76, 72 and 452. Nothing here sends a configuration. The code that fills bodies and issues requests must live with the callers, probably in the apply step and the model code, each doing it its own way.

I plan to put the operations on the class that owns the enabler. phyRequest gets SUNI framing (0 SONET, 1 SDH), VPI, an RLS record, an RLS switch where the link becomes the board, and the board MAC. sigRequest gets the port configuration, port disable or enable (1 enable, 2 disable) and debug trace levels. lecRequest gets LEC_INIT, the three bridged PVC requests and the enhanced flag. lesRequest gets LES_ENABLE. lecsRequest gets enable, disable, go, and the ELAN-client mapping add and delete. ip1577Request gets IPATM_INIT and routed PVC add and delete. Each operation returns an int status.

A free function per operation in the model layer would also work. I prefer methods, because the sizes the bodies depend on already sit on these classes (pvcRequestSize_, initRequestSize_) and the buffer and msg() are here too. The model records themselves (AtmLEC, AtmLES, AtmIP1577, AtmBridgedPvc, AtmRoutedPvc, esiSelector) only need forward declarations, since they are passed by const reference. That keeps the driver header from depending on model headers; the definitions go in enabler_ops.cpp. The plain driver records (rls_req, sigPortCfg_s, lecs_req) come from dai_records.h, which I include directly. The log functions only need std::ostream, so iosfwd is enough.

Several details are easy to get wrong. The factory MAC case sends six zero bytes in place of the address, so setBoardMacAddr takes a flag and ignores the array when it is set. setPortCfg always sends type 1 and port = link, whatever the caller's configuration holds in those fields, and it must not modify the caller's struct. enableLecs is a sequence: LECS_DISABLE first, then LECS_ENABLE with the body, and LECS_GO only if the enable succeeded. The function has to stop and report the failing status without sending go. setAddr fills only the ESI/selector and the LES index. Which methods write their own name lines also differs, and I will note that on each declaration. The init and enable calls write "LEC_INIT", "LES_ENABLE" and "IPATM_INIT". The PVC calls write their own names, and the IP PVC calls also dump the entry bytes.

The log helpers printSigPortCfg and printEntryBytes move out of the apply step into here so both places use one format. Entry bytes print as lower-case hex, right-aligned in three columns, ten per line. Once this is done, the apply step and any other caller that assembles these bodies by hand still need a look, to switch them to the methods and drop their copies. The build also needs enabler_ops.cpp added.

Tests should pin down the encoded bodies against the existing byte layout: the zeroed MAC for the factory case, and the forced type and port in the signalling configuration. They should cover the LECS sequence, including that go is skipped after a failed enable, and the link substitution in rlsSwitch. They should also check the exact printEntryBytes output for a count that is not a multiple of ten, and for zero bytes.